The window-level link tests (search, port choice, firmware update, PIN change) have become hard to read. Long comments retell what the conversation tests already cover. The `Unplug` helper hides its state behind accessors and takes a poll interval that every caller sets the same way. The expected firmware-loaded result box is defined only in this file, though other tests need it too. A few assertions only restate what other checks already prove. I want the file shorter and plainer, with the same behaviour covered, so that a failing test is quick to understand and to change.

The file starts with a five-line header that retells how the window drives the search, the port choice and the firmware dialog. Almost every test has a two- or three-line comment in front of it, and half of that comment describes the conversation, which has its own tests. The constants `PortBefore` and `NoDeviceDialogHeight` each get a separate comment block, while `NoPort` has a trailing one. I shorten all of these to one or two lines. Each comment says only what the window test checks, and the constants go in one aligned group with trailing comments. The shared support header is being tightened in the same style, so the files will read alike.

`Unplug` is a class with private `poll_` and `noDevice_` members and a `noDevice()` accessor, yet its other members (`killed`, `leftOpen`, `back`) are already public. It is a test helper that callers inspect directly, so I make it a plain struct with public `poll` and `noDevice`. The `everyMs` parameter is always passed `PollMs` by both callers, `deviceKilledDuringSearch` and `deviceKilledDuringTransfer`. I drop the parameter and start the timer with `PollMs` inside the helper. Both call sites then lose an argument and use `unplug.noDevice.seen()`. The member order matters less now that the members are public, but `noDevice` still has to be built in the initializer list. Its lambda captures `this` and writes `leftOpen`, and that member is declared before it, so the order stays safe.

The expected "Neue Firmware" success box is a file-local `Loaded`. The firmware support header is a better home, next to `LineLostOnCom3` and the transfer pauses, because any test that runs a whole load expects that box. I move it there as a shared inline constant. The header then needs the `ShownBox` include, and `updateThroughPortChoice` compares against the shared constant.

That same test collects the offered ports through a custom lambda inside the port-choice answer. It is simpler to answer with `press("OKBtn")` and read `CBSchnittstellen` from the dialog afterwards, checking one entry, "COM3". This relies on the dialog object outliving its modal run and on its list not being refilled before the check. Other tests already read `TSuchenDlg` labels after that dialog has closed, so this probably holds, but I want to confirm it once for `TWaehleComPortDlg`.

Some assertions add nothing. In `startupSearchFindsDeviceOnCom3AndReadsIt`, the search dialog being hidden at the end is already pinned by other tests; the watch on labels and buttons is what this test is about. In `scanDoesNotFreeze`, the error box with `NoFreePort` is shown instead of the port dialog, so also checking that `PortDialog` is hidden is redundant. In `handshakeWithoutL`, the `DialogWatch` is there only to assert that no port choice comes while a port is in use. That is a side point of a test about the watchdog, and I still need to check that some other test pins the port-choice behaviour before I drop it. If none does, the check should move rather than disappear.

No behaviour of the program changes, so the tests must pass exactly as before. The points to verify are that both `Unplug` callers still see the no-device dialog with `leftOpen` at zero. `updateThroughPortChoice` must still see exactly one offered port after the dialog is gone. The shared firmware-loaded box must compare equal where the local one did.